The C++ sources are wrapped inconsistently. Some declarations break early, others run long, and some continuation lines are misaligned, such as the `ask` overrides. I want the whole tree in one consistent, tool-enforced style at a wider line width. Behaviour must not change, and formatting churn should stay out of future reviews.

In this header, `openBeneath` and `openParentBeneath` wrap their trailing parameters, including the `Links links = Links::StayInside` default, onto a second line, though each fits on one line at the wider width. Elsewhere the style drifts. The `ask` declarations in `QtPrompt` and `WindowPrompt` have continuation lines that do not line up with the opening parenthesis. The include block in the path-opening source is unsorted, and some expressions overflow while others wrap by hand. The cause is hand formatting with no shared rule. Rather than fix individual spots by hand, I run the formatter once across the tree with the agreed settings. That way every file follows the same rule and later edits stay consistent.

This is whitespace and ordering only. The declarations keep the same signatures and default arguments, so callers are unaffected. The one thing to check is include sorting: moving `<optional>`, `<utility>` and `<vector>` among the system headers should not matter. The conditional `linux/openat2.h` include sits after them behind `__has_include` and stays where it is. Aligned trailing comments also shift slightly. A clean build, plus a formatter check that reports nothing left to change, confirms the result.